Running "Bryt XML-linjer" on a large text gives no sign of progress while it runs. The editor should be able to show, from another thread, how many result lines have been produced and how many line breaks have been inserted, so users can tell the work is moving.

Today ApplyLineCommand takes only the command and the text and returns the finished string. BreakXmlLines walks every "><" boundary and appends a piece plus a newline, and nothing outside can see how far it has got. The editor wants to run this job on a worker thread while the window stays busy, so it needs counters it can poll. I'll add a small struct with two atomic size_t fields, lines and inserted, and an optional pointer parameter that defaults to nullptr. That way every existing caller compiles unchanged. Only BreakXmlLines reports. The other commands just ignore the pointer.

Inside the loop I keep local tallies and store them with relaxed ordering, since the reader only displays the numbers. The line count has to include newlines already inside each piece, not just one per break. When the pointer is null nothing is counted. A test should check that the output is identical with and without progress. It should also check that inserted equals CountXmlBreaks and that lines counts the existing newlines correctly.